The test helper that launches zq-render can only choose its arguments, working folder and standard input, and that is no longer enough. Tests need to run it under a cap on address space, to show that input the chain cannot take is refused before large buffers are made for it. They need to stop it with SIGQUIT without a core file appearing in the folder that is checked for leftovers. Some tests also want to start a program other than zq-render, or send its standard error to a descriptor of their own.

Today StartProgram builds an argv headed by ZQ_RENDER and launches it with posix_spawn. Its file actions open the standard input path (or /dev/null) and the out and err capture files, and posix_spawn_file_actions_addchdir_np moves it into the test folder. If posix_spawn fails, the parent records an ADD_FAILURE and returns -1. The only option callers have beyond the arguments is that stdin path string, and the same signature passes through to RunProgram.

The new needs do not fit posix_spawn. It has no way to set resource limits in the child, and I need two of them. One is RLIMIT_AS, so a run refusing a 1024-channel file shows it never made per-channel buffers before checking. The other is RLIMIT_CORE set to zero, because SIGQUIT and similar signals dump core by default, and the stop-while-writing test is gaining SIGHUP and SIGQUIT and expects the folder to hold nothing beyond what it names. I could set the limits in the parent around the spawn, but the parent is the test process and the limits would leak into it and into any other spawn. So I switch to fork and execv, and the child sets its own limits. I keep the way out and err are captured under CaptureDir.

Between fork and exec only async-signal-safe calls are allowed, since the test process may have other threads. So everything is prepared before the fork: the argv vector of char pointers, the out and err paths, and the chosen input path with /dev/null substituted when empty. The child then only calls open, dup2, chdir, setrlimit, execv and _exit. I also build both rlimit values as plain structs before the checks. Every failure in the child ends in _exit(127), so it never runs test code in a forked copy. That changes one behaviour. A program that cannot be exec'd now shows up as exit code 127 from FinishProgram, not as an ADD_FAILURE in StartProgram. Only a failed fork still adds the failure. Tests asserting on exit codes will catch it either way.

The options go into a struct in the header, replacing the lone string. It holds the program, defaulting to ZQ_RENDER, the stdin path, a stderr descriptor where -1 means captured, and the address-space limit defaulting to RLIM_INFINITY. The header needs sys/resource.h for rlim_t. When the limit is infinite I skip setrlimit for RLIMIT_AS entirely, so the default path does not depend on raising or reasserting a limit. When the caller passes a stderr descriptor I dup2 it onto fd 2 and leave it open, since it belongs to the caller, and the err capture file is not created in that case.

Elsewhere, the existing caller that passed a fifo path now writes a designated initializer with stdinPath, and default arguments keep plain calls unchanged. Sanitizer runtimes reserve huge amounts of address space up front, so the test with the small limit has to fall back to no limit under ASan or TSan. Otherwise every run would fail for reasons unrelated to zq-render.

The tests should cover these points. A file with 1024 channels and one with a zeroed sample rate each exit 1 with their specific message under the cap, and the folder stays empty, including any saved state. The stop test leaves only the previous output for SIGHUP and SIGQUIT as well as SIGTERM and SIGINT, which shows no core is left behind.